When a writer finishes with the locked file on a network share, the next process that tries to take the writers' lock can be refused. Some share clients keep a lock that is released only by the close for a while after the close returns. Every close of a locked file, on POSIX and Windows alike, should let go of the lock right away, so that another writer or updater can get in without a spurious failure.

Right now this file relies on `sys::Close` to release the F_OFD_SETLK whole-file lock. It does that in three places. In `LockForWriting`, when the file turns out to have been replaced under us, it closes and retries. In `RewriteLocked`, when the rename is refused with EBUSY, ETXTBSY, EACCES or EPERM, it closes `fd` before renaming again. And at the end of `RewriteLocked`, where the comment says outright that the byte-range lock goes with the close. On a local filesystem that holds. On some share clients the lock outlives the close for a while, and a competing writer gets a lock error. The fix is an explicit F_UNLCK through a new `sys::Unlock` (OFD, whole file, retried on EINTR) before each close.

I want a small local helper that unlocks and then closes. That keeps the pairing in one spot in this file, rather than adding a bare `Unlock` call before each `Close`, where a future close path could miss it. The unlock result is ignored: if it fails, the close still drops the lock eventually, which is today's behaviour. The same rule has to hold elsewhere: `SharedFile::Close` on both platforms, and the Windows rewrite, which uses `UnlockFileEx` over the same MAXDWORD range that `LockFileEx` took. A test should fork a holder and stop it at the "close" fault point. It should then check that a second `Open` in update mode succeeds, which proves the lock was gone before the close ran.